Each TLS connection today trusts its authorities as a fixed snapshot. A component keeps its connection and TLS session between requests, so when the authority file changes, whether it is replaced, corrected or deleted, later requests on the same component probably keep going by what the file held earlier. The file can come from RootCertFile, from SSL_CERT_FILE or from AdditionalRootCertFile. The wanted behaviour is that every request trusts what the file holds at that moment, while the files are still read only once per process and shared across connections. This matters for rotating CAs without restarting a long-running program.

As I understand the current behaviour, the header documents that connections and their TLS sessions are kept between requests of one component, with no condition attached. That means a verified, reused connection is probably never checked again against the trust configuration. I want the authorities, meaning RootCertFile, else SSL_CERT_FILE or SSL_CERT_DIR, else the system store, plus AdditionalRootCertFile, to be read once per process into a store that every connection using the same files shares. The store is read again when a file changes. A kept connection may be reused only while the authorities it was verified with stay the same. Otherwise it has to be dropped and the handshake done again.

I prefer a shared, change-aware store over reading the files on every handshake, because a process-wide store avoids parsing a large bundle for each connection. I also prefer it over invalidating kept connections by a timer, because that would still let a stale decision stand for a while. The edge cases are a file that appears, a file that switches between a wrong and a right issuer, a file that stays the same across requests, and a file that is removed. A missing file must lead to refusal, not to falling back on what was read before. The trust store logic itself sits elsewhere, and the documentation line about kept connections needs updating to match.

The test should drive each of the three routes through its own TIdHTTP on its own handler, so the connection would otherwise be kept. The file goes through this sequence: wrong (a client certificate that is not the server's issuer), right, right, wrong, right, gone. Each request must be accepted or must throw EIdTLSError according to the file's content at that moment. The repeated right step checks that a file left unchanged still allows reuse. The test sets SSL_CERT_FILE with setenv and clears it afterwards, which is why it needs cstdlib.